When an AOI has more than one key frame, the results report only the first listed frame's sizes and log a warning. There is no way to see how an animated AOI's size changes over its key frames. With "key_frames": "all" set, I want a table with one row per key frame. Each row should carry its seconds, active state, area, area percent, the visual angles when the viewing geometry is set, and its notes. Each AOI row should also show its key-frame count and its smallest and largest active area percent. Existing output must not change when the setting is off.

The AOI results come from kAoiColumns, a fixed array of 11 ResultColumn entries. Each entry has a header, a machine name, a ValueKind, visibility flags such as per_file and degrees_only, and a read function that turns a CellSource into a CellValue. There is one row per analysed AOI, and its figures come from the first key frame. The aoi_index and aoi_name columns read through inline lambdas, the index from s.index and the name through s.aoi. table_columns keeps a column when in_table() holds and shown(coverage_checks, degrees) holds.

The need is that an AOI animated over several key frames is summed up by its first frame plus a warning. The analysis side will produce a KeyFrameRow per frame and an AoiKeyFrames span per AOI row when AnalysisOptions::all_key_frames is set. The column layer has to be able to show both.

I would rather not write a separate writer for key frames. I will add a second column table, kKeyFrameColumns, built from the same ResultColumn pieces, so the workbook, CSV and JSON outputs can all walk it the way they walk the others. The key-frame rows should render the file, index and name exactly as the AOI rows do. So I will factor out name_value, which turns an AoiName into text, an integer or a double. I will also factor out aoi_index, which is the row from 1, and optional_double, which gives std::monostate when the value is empty. Both tables will use these. For the per-AOI span I will append three columns, Key Frames, Min Area (%) and Max Area (%), to the end of kAoiColumns, bringing it to 14, and mark them key_frames_only. Placing them after every other column keeps the first key frame's figures where readers and scripts expect them. It also leaves the layout unchanged when the setting is off. I considered interleaving key frames into the AOI table, but that would break the one-row-per-AOI shape that the summary and groups depend on.

On edge cases, a frame without usable vertices has empty area, percent and angle, and those cells should come out as nothing rather than zero. Active is an optional bool, so the cell is TRUE, FALSE or empty. Seconds is shown as the file gives it, and I give it ValueKind::count, presumably so it is not formatted as a rounded figure. The angle columns read through angle_value on the frame's optional VisualAngle and are degrees_only. The Note column is meant for the workbook only; the output_columns side drops it from the CSV list. Min and max come from the analysis, which uses only active frames with vertices, so they can both be empty.

Other parts have to change as well. ResultColumn needs a key_frames_only flag, and shown needs a third argument. That argument probably should default to false, because output_columns still calls shown with two arguments for the key-frame table, and nothing in that table is key_frames_only. CellSource needs aoi_key_frames and key_frame pointers. aoi_source should set the span pointer only when the row index falls inside aoi_key_frames. table_columns gains a key_frames parameter, so every caller needs a look. I also need to expose key_frame_columns().

Tests should check four things. With the setting off, the shown AOI columns are the same as before. With it on, the three span columns come last and hold the count and the rounded min and max. A key-frame row should give aoi_index from 1, key_frame from 1, TRUE/FALSE/empty for Active, and empty figures for a frame without vertices. Finally, the angle columns should disappear without the viewing geometry, and inactive frames should not affect the min or max.